GetBaseName refuses a bare file name such as "ship.bmp" because it has no folder. Projects can store image paths as bare names, so these images get no base name. A bare name with an extension should return its base name, for example "ship.big.bmp" giving "ship.big".

Today GetBaseName treats a path without any folder separator as invalid. The refusal tests list "ship.bmp" under "no folder", next to cases like "C:\\old.art\\ship" and "C:\\pics\\" that fail for having no extension. That folder requirement is too strict, because a project may give an image as a bare file name. I want a name with no separator to be taken whole and then stripped of its last extension, the same as the part after the last separator. I will not relax the extension rule. A dot in a folder name still must not count, and a trailing separator still means there is no name.

The "a/" case stays refused. Its only separator is the last character, so the name part is empty. The function's guard probably needs splitting so this case still fails once bare names pass. Callers that relied on the refusal to catch bare names still need a look. In the tests I move "ship.bmp" out of the refusals and add "ship.big.bmp" → "ship.big" to the accepted cases. That pins down both the bare-name path and that only the last extension is dropped.